The INI cache can serve stale content when a tool rewrites a file in place and then restores its old modification time: the size, inode and mtime still match, so the change goes unseen. The cache should notice such rewrites and return fresh content.

Today a cached parse is trusted when the file's Stamp (device, inode, size, mtime) matches. ReadWellAfter decides whether that stamp alone can be trusted, by checking that the read began more than a tick after mtime. Both checks rest on the modification time, which any program can set. A tool that rewrites a file and puts the old mtime back leaves a matching stamp, and the stale parse is served. The change time is set by the file system and cannot be set by a program, so I add ctime to Stamp. StampOf fills it from st_ctim, and operator== compares it. A metadata-only change then also invalidates the entry. That is a cheap reparse and acceptable.

ReadWellAfter now takes the whole Stamp. It measures from the later of mtime and ctime, because an mtime set into the past would make a fresh rewrite look old. The one caller in ReadIni passes file.stamp. Tests should cover a rewrite of the same size with mtime restored, and a rewrite within one tick.